The lookup and search dialogs make it hard to find records with accented names. Typing "quimica" never finds "Química". With the upper- or lower-case choice, only ASCII letters change case, so "térmica" becomes "TéRMICA" and whether it matches depends on the server's rules. Users need a way to search without regard to accents, and case folding that treats accented letters like any other. The grids also need to be easier to use. Columns should fit their contents, cut-off cells should show their full text, the arrow and page keys in the search box should move through the results, and the dialogs should remember their size.

Today placeWhereLine builds the WHERE line from the field, operator, value and a CaseMode. For Upper and Lower it wraps the column in the database's Upper or Lower, but it folds the typed value with rtl::UpperCase and rtl::LowerCase. Those change only ASCII letters, so an accented letter in the value stays as typed while the database folds the column fully. The test encodes this: "térmica" yields '%TéRMICA%', and the row count is left unchecked. The value should be folded with the Ansi variants so every letter changes case, the same as the database's Upper and Lower do.

For accent-insensitive search, I add a semAcentos flag that defaults to false, so existing callers keep their behaviour. I considered relying on a collation, but that depends on the server and is hard to test. Instead I wrap the already case-folded column in TRANSLATE with two parallel strings: accented letters and their plain forms. A public semAcentos(text) function applies the same pairs to the value. Sharing one table keeps both sides consistent, and applying it after case folding means it works under all three case modes. The identical mode still respects case, so "termica" against "Térmica" finds nothing. The value is still quoted through Predicado, so doubled quotes keep working. The table must keep the two strings the same length and in the same order.

SearchRow gains a checkbox, "Ignorar &acentos", and the panel becomes two lines: a searchLine for field, operator and value, and an optionsLine for the case radios and the checkbox. Each dialog adds its own widgets to one of these lines. TF_PesquisaPredicado therefore puts its search button on searchLine rather than on Panel1's layout, and it needs a look for any other dialog that added to the old row. The grid gets two helpers. fitColumnsToContents re-fits columns when rows are re-read or the grid is resized: the widest columns shrink first and the last column stretches. arrowsMoveGrid lets Up, Down, Page Up and Page Down in the search box move the current row. makeLookupGrid also shows the full text of a cut-off cell as a tooltip.

Tests should pin down the exact WHERE lines, including the TRANSLATE text. They should check row counts for accented values under each case mode, with and without accents ignored. They should also show that the identical mode still distinguishes case, and that quote doubling survives.